Several tests that check vectorised processing against the scalar reference each carry their own copy of the same loop. The loop sums difference energy and signal energy, tracks the worst sample error, and then checks a -120 dB relative bound. The copies have already drifted: one checks for NaN and the other does not. I want one shared comparison so every such test judges accuracy the same way, including silence and NaN.

Today the processor test and the saturation-step test each walk every channel and sample of the expected and actual buffers. Each one adds up the squared difference and the squared expected signal in doubles and keeps the largest absolute difference as a float. It then compares 10·log10 of the energy ratio (with the difference floored at 1e-300) against -120 dB. The processor test asserts per sample that the difference is not NaN and handles silent expected output as a special case. The saturation test simply asserts that the signal energy is above zero. The waveshaper test and the benchmark also each rebuild the shaper constants by hand, using juce::Decibels rather than the step's own conversion. I'll have SaturationStep expose those constants so the duplicates go away.

I'll add a `difference` helper to the signals header. It returns the relative dB, the worst error and an expectedSilent flag. Silent-and-equal gives -infinity, and silent-but-different gives +infinity. A NaN can't be asserted inside a helper that returns a value, so I'll force `worst` to infinity whenever a NaN turns up. That way the existing EXPECT on `worst` still fails. The silence branch of the processor test then checks that `worst` is exactly 0 rather than the energy. The tests should fail on a NaN sample and fail on any nonzero difference when the expected output is silent.